The shared test support makes the GUI tests depend on how fast the machine is. The library's loop is served for a fixed number of milliseconds, and waits give up after a short deadline, so a loaded machine can flake a test and a fast one spends time for nothing. Tests also keep their own copies of common helpers: typing keys, window geometry, viewability. Tests should instead wait for conditions, with a deadline long enough that only a real fault reaches it. They should count ticks explicitly where ticks matter, and share input and server-readback helpers.

Today the header exposes XTest input helpers and a pump(ms) that runs the library's loop for a set time, 300 ms by default, and returns the identifiers it reported. There is also a waitUntil that polls with a 5000 ms default. Because the header only forward-declares Display, it cannot name Window or anything else from Xlib. So the menu fixture carries its own time-based pump, its own type(), Box, rootBox and mapped. The clipboard test carries a pumpUntil that calls gadget::UpdateEvent inside waitUntil.

The root problem is that "run for N milliseconds" is a guess about how long the server and the loop need. It also mixes together two things tests care about: handing over the events their input caused, and letting ticks happen. The loop ticks by the clock, so the number of ticks in a pump depends on speed. I want to split these. One call hands events to the dispatcher with no tick at all. A second goes through gadget::UpdateEvent for tests of the loop. There are explicit tick and ticks(n) calls, and a serve-until-condition for things that really need ticks or another client's answer. Simply raising the pump durations would only make the flakes rarer and the suite slower, so I'm not doing that.

The event hand-over has to be defined by the server, not by time. I sync, handle what is queued, and repeat until a sync brings nothing new. That also lets drain() prove a negative: once it returns, the server has processed the input, so "nothing happened" is a real observation. The input helpers already sync after each fake event, so drain() on the same connection finds everything. Handlers may compress events by pulling more out of the queue, so I recount the queue before each event. A fault that keeps events coming forever must fail with ADD_FAILURE rather than hang. So the rounds carry a deadline, the same long constant used for every wait. I'm making that 20000 ms and giving waitUntil the same default.

For input, a double click needs both clicks sent in one batch with a single sync, so the server timestamps them close together whatever the load. Separate click() calls each sync and could drift apart. Typing with modifiers, and pointing at a spot or the middle of a gadget's window, move into the shared header. Pointing needs gadget, which I forward-declare. For reading back, I want pixel and rectangle reads (24-bit TrueColor as 0xRRGGBB), the children of a window bottom first, root geometry, and viewability. All of this needs real Xlib types. So the header now includes gtest first and Xlib after, since Xlib's None, Bool and Status macros clash with GoogleTest's names.

The callers have to follow. The menu fixture drops its pump, type, Box, rootBox and mapped, and pulls the shared ones in with using-declarations. It gets an until() that serves to a condition, expects it reached, then drains the rest and returns all identifiers. The focus setup drains instead of pumping 100 ms. The clipboard test drops pumpUntil for serveUntil, and its settle() uses serve(). serveUntil should return a small struct that converts to bool and also carries the identifiers, so existing ASSERT_TRUE uses keep reading naturally. Every other use of the removed pump probably needs the same look.

What tests should pin down: a drain after input reports exactly the identifiers that input causes and no tick's. Input with no effect leaves drain() empty. A double click is seen as one by the library. serveUntil reports failure rather than hanging when a condition never holds.